Exporting or rendering a chart can run out of memory or be handed an impossible resolution. When that happens, the control fails badly instead of raising the proper error. A huge output picture can end up null with nothing reported, and allocation failures in members like SelectCursor, SetCursor and setPalette escape as raw C++ exceptions. The control should instead raise error 7 (out of memory) under the member's name, and it should refuse a resolution outside 1 to 10000 dpi with error 9999. An offscreen copy of the chart should also keep the host's choice of label and scale colours.

At present, renderImage builds a QImage of the requested size straight away, takes a dots-per-metre value from whatever dpi it is given, and draws on it. QImage does not throw when it cannot allocate. It returns a null image, so a picture that is too large just goes on as a null image and is never reported. A dpi of zero, a negative dpi or an enormous one goes directly into the font, line-width and marker sizing. Members such as SelectCursor, SetCursor and setPalette have no guard, so a bad_alloc raised in cursorModeChanged handlers or in showSurroundings leaves the member as a plain C++ exception.

My plan is to split renderImage into a checking front and a worker. The front refuses any dpi outside texts::MinPictureDpi..MaxPictureDpi, using the header's stated 1 to 10000, and raises ErrControl under the source "renderImage". The test is written as "not (in range)" so that NaN is refused as well. The front then runs renderImageAt inside withMemoryGuard. I am adding the check in the worker rather than relying on a later draw call to fail: when pixels is non-empty and the image comes back null, it throws std::bad_alloc, and the guard turns that into error 7. An empty size is still allowed, because a null image is the correct result there. For the members that return void, a function-try-block with rethrowOutOfMemory is the least intrusive option. It keeps each body as it is and maps memory failures into the control's error while letting other errors through. Wrapping each body in a lambda would also work, but it adds indentation noise.

The offscreen copy built inside the renderer copies colours field by field. Now that m_clrLabelsSet and m_clrScalesSet record whether the host picked a colour, the copy has to carry those two flags too. Without them, the export would adjust colours the host chose exactly, treating them as readable-on-palette defaults, and the printed output would differ from the screen.

A test should cover several things: render at dpi 0, NaN and above 10000 and expect error 9999 from Vexachart.renderImage; render a very large picture under an address-space limit and expect error 7 with the chart's data unchanged; and check that an export after explicitly setting label and scale colours keeps those colours.